A check box draws its caption literally, so a caption like "&Enabled" shows the ampersand. Yet the box answers its accelerator through its dialog character, the way a button does. The user sees a stray "&" and no hint of which key activates the box. A check box should treat "&" like a button does. The "&" is hidden, the next letter is underlined, and "&&" is drawn as a single "&".

Today TORBCheckBoxSubClass passes DT_NOPREFIX both when it measures the caption in MeasureText and when it draws it in DrawContent. So the "&" is measured and painted as ordinary text. A button already handles the prefix, and the box's dialog character expects the same convention. The simplest fix is to drop DT_NOPREFIX in both places and let DrawText handle the prefix, rather than stripping ampersands by hand. It has to go from both calls. If only the drawing changes, the measured extent stays one "&" too wide and the autosize and alignment drift. DT_END_ELLIPSIS, the alignment flags and the word-wrap or single-line choice stay as they are.

The button test currently asserts that the box's ink reaches further right than a plain caption's, because the "&" is shown. That expectation flips. A box captioned with "&" should cover exactly the same ink columns as the same text without it, and its pixels should still differ from the plain box because of the underline. The test comment should now speak of buttons and check boxes together.